The game always shows its text in one fixed language, and nothing lets a player choose another. Players should be able to pick a language in Options and have that choice remembered across restarts in the settings file. With no choice saved, or with a value the game does not recognise, the game should use the system's language, and it should never reject the file because of it.

The settings file today knows fullscreen, the volumes, mute, slow_motion, controls_seen and the key bindings, and nothing about language. knownKeys lists what gets written out, valueOf turns each key into text, and parseSettings reads each line back, checking the value and noting a problem when the check fails. Preferences now keeps a language code on Settings and applies it on load, so this file has to store and restore that code. I add "language" to knownKeys so it is always written. In valueOf I return the stored string as is, since it is already the code.

For parsing I want an empty value or a missing line to mean "follow the system", which matches how applyLanguage reads an empty code. I accept a value if it is empty or if languageIndex recognises it. Anything else is flagged as not ok, like the other keys, and I store an empty string instead of the bad code. That way a stale or mistyped code falls back to the system language rather than pointing at a language that does not exist. Tests should check that a known code round-trips, that an empty value parses without a problem, and that an unknown code reports a problem and leaves the language empty.